The child page window code depends on the whole title object just to reach the window list and the template set. Every file that includes the full title header gets rebuilt whenever anything in the title changes, and it is hard to tell which title services a given page class actually uses. Child page windows should depend only on the window-tracking part of the title and on the template set, and keep their current behaviour.

Right now the child page window calls GetTitle() in three places. The destructor makes m_ParentWindow the title's active window again if the title still lists it. Activate() records the title's active window as the parent, and clears it if that window is this one. Layout() reads the template set through title->GetTemplateSet(). The title is being split into narrower parts (windows, busy, media state), with accessors declared in TitleParts.h. So I swap the full header for TitleParts.h plus the windows-part header, and use GetTitleWindows() for the active-window and HasWindow calls. I use GetTitleTemplateSet() directly in Layout() so that it no longer touches the title pointer at all. I could keep one title handle and get the set from it, but the free accessor matches what the event-routing, nav-page and zoom code are moving to.

The null handling has to stay the same. Each accessor can return null. The destructor must still skip restoring the active window when there is no title or when the parent has already left the window list. Layout() must still return a default point when either the set or the definition is missing. A test should cover three cases: the parent gets reactivated on destruction only while it is still listed, a self-parent is cleared in Activate(), and Layout() with no template set returns an empty position.